When the command-line transfer copies a big table, the progress caption on stderr only shows the overall state and the elapsed time. Nothing says which table is under way or how far along it is. A long copy looks stalled, and there is no way to estimate how long it will take. On a terminal, the progress line should also name the current table and show its rows copied, the source's row count and a percentage, updating as pieces land. Separately, a flag like `--read-ahead-mb` is wanted to cap the memory the read-ahead holds in row values. Wide rows can otherwise take a lot of memory.

Today the CLI host keeps a once-a-second tick that takes Progress().Tick(now), writes it to stderr after "\r\033[K" when progressShown_ is set, and marks progressOnScreen_. That is the whole line. The host interface has no call that reports rows of the current table, so the CLI has nothing to draw. The window follows Progress() for its caption. I'm adding a virtual RowsProgress(table, rows, total) to the host with an empty default, so the window host doesn't change. The copy loop in the query thread will call it after each successful insert of a piece, using rowsDone_ plus the rows in the current block, against the source count.

In the CLI host I need two pieces of state rather than one: caption_ from the tick and rows_ for the table under way. Both the tick and RowsProgress update their part under the existing mutex and then call a shared DrawProgress(). That routine joins them with " | " and draws only when progressShown_ is set. I'm not folding the rows into the tick because the tick is throttled to one per second. Rows should move after every piece, so the row text redraws immediately while the caption keeps its throttle. TableFinished clears rows_ so a finished table's count doesn't linger into the next table. The text comes from a format string, kRowsProgressFormat, in the strings table, fed with table, Num(rows), Num(total) and CopyPercent(rows, total). CopyPercent will need a look for the case where total is 0, which the host comment allows when the source couldn't be counted.

Redrawing in place with "\r" only works if the line never wraps. Joining a table name onto the caption makes that likely on a narrow terminal. So I ask TIOCGWINSZ on STDERR_FILENO and cut the line to ws_col minus one characters, but only when the ioctl succeeds and the width is over 1. The cut has to count UTF-8 characters, not bytes, because the strings are Russian. I'll skip continuation bytes (top bits 10) and cut at the lead byte of the character past the limit. That counts code points rather than display cells, which is good enough for this text.

The read-ahead cap is a separate knob with the same motivation: long copies of wide tables. TransferArgs gets ReadAheadMb, checked to the range 1 up to 1<<20. It is shifted by 20 into o.ReadAheadBytes. The help text states the default of 64, which the options side presumably supplies when the value is left at 0; that needs checking. On the copy side, the bytes are split across the pieces held at once (the reader ring plus the one being filled) and passed as the cursor's max block bytes.

Other places need work too. The test host needs a RowsProgress override that records what it was told, and the reset has to clear those records. The driver conformance suite should pin down that a block ends by bytes: uniform rows fill up to the limit, an oversized row ends a block past it, and all rows still arrive once and in order.

For the CLI itself, the test should run the transfer under forkpty with a wide window and small block rows. It should check that the screen shows each step, such as 500, 1000 and 1500 of 2500 with their percentages. The existing non-terminal runs must stay as they are, with no progress line in their output.